Two problems in the main-loop and projection code. On a system without GLU, SetProjection only records a failure and leaves the old projection in place, so a resized window, or the first setup, shows a stale or empty view. The wanted outcome is the same 45° perspective (near 1, far 100) whether or not GLU is present. Separately, after a message handler's exception ends the loop, a later RunMainLoop call should run the loop again instead of being refused as if one were still running.

Today SetProjection returns early when GLUAvailable() is false. It calls RecordFailure and touches neither the viewport nor the matrices. The header documents this as "changes nothing and records why". So without GLU a resize never updates the viewport and the perspective is never set. gluPerspective is only a convenience over glFrustum, which is core GL. I can compute the frustum myself: the near plane's half-height is NearPlane times tan of half of FieldOfViewDegrees, written in radians as FieldOfViewDegrees·π/360, and the half-width is that times the aspect ratio. I'll keep gluPerspective when GLU is present so that path behaves exactly as now, and call a small helper using std::tan and std::numbers::pi otherwise. The width and height clamping, the viewport and the model-view reset become shared by both paths. The header comment needs updating too.

The test for the GLU-less path should pin the exact call sequence (glViewport, glMatrixMode, glLoadIdentity, glFrustum, glMatrixMode, glLoadIdentity) and the frustum bounds for 640×480. Those are ±0.55228475 and ±0.41421356, with near 1 and far 100, checked within a small tolerance.

For the loop: the catch-all in RunMainLoop returns through FailFromException but leaves Framework.LoopRunning set. Every later call is then refused as a second loop, and the existing test clears the flag by hand. I'll clear the flag in the catch before reporting. Teardown still does not happen there, so the context and window survive and the next run can use them. The test should run the loop again after the failure, reach the frame count and tear down.